At login the clock often starts before the desktop panel, and the desktop's answer about its notification area can arrive late. If no notification area is known at the clock's first tick, the "hide at start" option does nothing and the clock stays on screen for good. It should still go to the tray if a notification area turns up soon after. When the notification area goes away while the clock is hidden, the clock should come back at once, and the menu should stop offering "Send to tray". The menu entries should also have keyboard accelerators.

Today the auto-hide decision is made once, on the first tick, which comes about 50 ms after creation. The test for it, firstTickAutoHide, covers only three cases: tray available with auto-hide, tray available without it, and no tray at all. If the tray shell reports no notification area at that moment, the clock stays shown and nothing revisits that choice. On a slow login, where the panel starts after the program, a user who asked for auto-hide therefore finds the clock sitting on the desktop. The clock side is getting a bounded wait for a notification area after the first tick. The constant for it, kAutoHideWaitMs, is 60000 ms. The tests have to pin that behaviour down.

I'm adding a trayLater column and two rows. In "auto hide, notification area later", the shell starts unavailable and becomes available right after FirstTick clears, and the clock must end up hidden. In "no auto hide, notification area later", the same late arrival must leave the clock shown, because a late tray must not invent a hide the user never asked for. The later-ticks check stays as it is. The "Send to tray" visibility check after aboutToShow becomes tray || trayLater, since a tray that arrived late is still a tray to go to.

To make the tray appear after startup, flipping tray_.available is not enough. The old sendToTrayAndBack test did exactly that and then waited with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms, which suggests the clock polls availability. I want the fake shell to announce the change, so I'm calling FakeTrayShell's SetAvailable through clock->SysTray->Shell(). That means the fake probably needs SetAvailable added, or reworked to emit whatever signal the real shell uses, and that still needs a look. It also lets the tests check outcomes synchronously instead of waiting on a timer.

The same reasoning tightens the end of sendToTrayAndBack. After the clock is sent to the tray, shell.SetAvailable(false) should bring it back immediately, so a plain QVERIFY(clock->isVisible()) replaces the timed wait. The position must still equal the one saved before hiding, and the text must read "&Send to tray" again. I'm also asserting that Sendtotray is no longer visible, without emitting aboutToShow first. So the clock has to update the action's visibility when availability changes, not only when the menu opens. The old comment, "Shown, it stays shown", gets replaced to say the menu no longer offers to hide the clock.

The menu labels are now built with tr() and carry mnemonics: "&Send to tray", "&Alarms", "&Options", "S&kins", and so on. The restore label is presumably "&Restore" too. Every comparison of Sendtotray->text() therefore has to include the ampersand: in firstTickAutoHide, in the three comparisons in sendToTrayAndBack, and after the tray goes away. Other tests that compare menu texts probably need the same treatment and are worth a search.

Edge cases I care about follow. A tray that appears after the wait has run out should probably not hide the clock, but the tests don't reach that far and I won't wait 60 seconds in a unit test. A tray that appears while auto-hide is off must change only the menu's offer, not visibility. Losing the tray while the clock is shown should leave it shown and in place, with the menu entry hidden.